The settings code and the program's startup logic need facts that only the operating system can supply. These are the running program's own path, the Windows folder, the user's application-data and temporary folders, whether a folder exists and can take a new file, and the OEM code page. They also need to start a batch file without a visible console and to sound the default beep. Today the platform layer offers none of these on Windows, so the shared core cannot reach them in a form it can test. Add them for Windows, with the same meaning the POSIX side gives them.

The Windows platform file implements the Seam interface today only up to ShortPathName. Seam is gaining ProgramFile, WindowsFolder, AppDataFolder, TempFolder, FolderExists, FolderWritable, OemCodePage, StartHiddenBatch and DefaultBeep, and PlatformSeam declares overrides for all of them. Until Windows defines them the build fails to link there. AppCore now carries the Tuning and SysTuning records. The code that loads and saves those records (vell.tun, vellsys.tun) probably needs these folders and the writability probe to pick where the files go. That caller code still needs a look.

The interface contract says folders come back without a final separator and are empty where the system has none. So I strip trailing backslashes and slashes, but only while the string is longer than three characters, so that a root like "C:\" keeps its backslash. GetWindowsDirectoryW and GetTempPathW report the needed size when the buffer is short, so I treat zero or an oversized result as failure and return empty. GetTempPathW's result ends in a backslash, which is why its buffer gets MAX_PATH + 2. For APPDATA I read the environment through a 32768-wide buffer, the variable size limit. ProgramFile uses GetModuleFileNameW into a 32768-wide buffer, and a result that fills the buffer counts as truncation. Everything goes through the existing Narrow and Wide helpers so the core keeps seeing UTF-8 strings.

For FolderWritable the contract says the probe file is tried and then removed. On POSIX that means open with O_EXCL and then unlink. On Windows I create the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and no delete step can be skipped. The probe name carries the process id so two instances do not collide. A path that already ends in a separator gets no second one.

StartHiddenBatch is the fiddly part. I could hand the .bat straight to CreateProcessW, but then I control neither AutoRun nor delayed expansion. Paths in the batch may contain ! or ^, and those must stay literal. So I run ComSpec, falling back to cmd.exe, with /d /v:off /c. The batch path is wrapped in an extra pair of quotes because cmd strips the outer pair, which leaves a quoted path even when it has spaces. The window is hidden through STARTF_USESHOWWINDOW with SW_HIDE, and CREATE_NO_WINDOW is set as well. I close both handles at once because nobody waits on the child. The return value is 0 or GetLastError, matching "0 on success, else an error code". OemCodePage returns GetOEMCP(), and DefaultBeep calls MessageBeep(0).

Tests should pin down three things. The trailing-separator trimming must keep drive roots intact. FolderWritable must leave no probe file behind and must return false for a folder that does not exist. The built command line for a path with spaces and ! must keep the path quoted and the ! literal. The folder queries should give empty results rather than truncated ones when they fail.